When several rows are selected together, the editor has no way to tell whether their covers match. It should show "(several covers)" only when they really differ: both have no cover, or both have equal pictures, counts as the same. The check needs test coverage.

Today a CoverView carries a kind, an optional picture pointer, a pending flag and a problem string. Nothing compares two views, so a multi-selection cannot decide between showing the shared cover and "(several covers)". Comparing the picture pointers alone is not enough. After reset, each row's cover is read from its own file, so two rows holding identical bytes probably get separate Picture objects. I will add a free function next to CoverView that fails when the kinds differ. If either picture is null it compares the pointers, so two "None" views match. Otherwise it defers to Picture::sameAs, which I still need to check compares content and not identity.

The test extends the existing pending-edit test. Two rows given the same cover compare equal. Removing one row's cover makes them differ. After reset, the two rows' freshly read covers compare equal, which covers the case of separate reads of the same bytes.